Scripts and expressions that look up a unit by name miss player units that go by another name, such as a renamed or nicknamed party member. A player unit should answer to any name its player ghost recognises, so name-based lookups find the right character.

Today Unit::hasName checks two things. The first is the ghost's own name from mGhost.getName(). The second is the unit's mName string. For a player character that is not enough. The player ghost can know the character by more than one name, and a lookup by any of those names fails. So script terms that find units by name quietly skip the character.

I will add a check between the two that already exist. If mGhost is a PlayerGhost, I ask player->isNamed(name). I use dynamic_cast with a null check so enemy ghosts behave exactly as before. I am not adding a virtual to Ghost just for this, since only players carry extra names. The exact-match check on the ghost's own name still runs first, so the common case stays cheap. The mName fallback stays as the last resort. I still need to confirm that isNamed handles a null or empty name sensibly. A test should check three things: a player unit matches on an alternate name, an enemy unit does not, and the existing name and mName matches still work.